The save-manager member test file no longer matches the project's formatting style, and neither do the shared member-rows test base and the sound member test. There are over-long lines, several statements packed onto one line inside the row lambdas, and access specifiers sitting at column zero. Each time the formatter runs over these files it produces a large unrelated diff, which hides real changes in review. The file should be brought into line with the style the formatter expects, and its behaviour must not change: same rows, same stages, same expected outputs.

Today the save member test is written for a wider line limit than the project's formatter allows. The call that computes the mixed value in patternBit, two rows of the kCommon initializer, the byte-compare condition and size lambda in store, the snprintf calls in observe, and the medal loop in storedRecord all run past the limit. The act, actOn and turn helpers each return a lambda whose body holds two statements on one line. Several hand-written table rows, such as setChallengeNo, setChallengeCleared and both setChallengeMedalGet overloads, put the type, declaration, arguments and lambda in a layout the formatter would not produce. The `protected:` in SaveMembersTest also sits at column zero, while the formatter wants it indented one space.

This is a style problem, not a bug. Running the formatter over the file would rewrite all of these spots, and mixing that rewrite with any real edit makes the edit hard to review. I want the file to already be in the formatter's output form, so later edits show only what they mean to change.

I could reformat by hand to some looser taste, or simply widen the line limit in the formatter configuration. A hand layout would drift again on the next format pass, and changing the configuration would touch every file in the project. So I follow what the formatter emits. Multi-statement lambdas are split into one statement per line. Long rows in the brace-initialised table are broken so that each field sits on its own line, which is why type, declaration and args end up stacked. Long conditions break after the `&&` or `||`. Continued string streams are aligned under the first `<<`. The kCommon rows come out with the formatter's column alignment, which looks odd but is what it produces, and only the two long rows are affected. The short rows stay on one line.

I have to watch for edge cases where reformatting could quietly change meaning. Breaking a braced initializer must keep the same field order and values, so I check that each reformatted kCommon row still lists its numbers, the two brace groups and the ten booleans in order. In the single-line medal loop in storedRecord and the memcpy guard in observe, the body must stay attached to the right loop or condition once it moves to its own line. No row's declaration string can change, because the base class checks that each declared member is covered exactly once.

The same pass belongs on the companion files. The member-rows base class needs its `protected:` and `private:` indented, and its long EXPECT lines and the nativeOutcome signature wrapped. The sound member test gets the same treatment. Its inline row lambdas are also long enough that pulling them into small templated helpers on the stage's handle, like act, ask, give, play, makeNew and drop, reads better than wrapping each one. Other member-test files probably need the same pass, and I should check them too.

No new test is needed. The proof is that the existing test, EveryMemberAnswersAndActsAsItsNative, still passes with the same rows, and that running the formatter over these files afterwards leaves them unchanged.